The import resolver has two helpers that do the same job: add the first existing file among some candidate paths. One takes full paths and the other takes a stem plus suffixes. Callers should go through a single helper so resolution has one code path and is easier to reason about.

Right now ImportResolver has add_first, which walks a list of full std::string paths and adds the first one that names a file. It also has add_first_of, which takes a stem and a list of suffixes. Python resolution calls add_first with base + ".py" and base + "/__init__.py", which builds every candidate string up front. Rust resolution calls it with the single package root. All of these fit the stem-plus-suffixes form. The Python candidates become base with {".py", "/__init__.py"}. A lone path becomes that path with the suffix {""}.

So I'll drop add_first from the header and the source and change the four call sites. The header comment on add_first_of currently describes it in terms of add_first, so it needs to stand on its own: it adds the first file among stem-plus-suffix (unless that file is the importer) and says whether one was found. Tests should show that Python module-versus-package preference and order are unchanged, that an empty base still finds a top-level __init__.py, and that a Rust crate root still resolves.